The backend-facing tests for StoreManager, and their neighbours for the sign-in sequence and the top screen, are laid out by hand and not consistently. Include lists are in no clear order, and StringHelpers sits after the support headers. Braces, braced initializer lists and continuation lines are each written several ways. Long assertions run past a sensible width or are aligned under opening parentheses. The wanted result is that this test file follows the same mechanical formatting as the rest of the code, with no change in what any test checks. Future edits should then produce clean, reviewable diffs.

Today the StoreManager test file includes its headers in a loose order. DataBaseHelper comes after the platform headers, the header under test is buried in the middle, and core/util/StringHelpers.h trails after support/Wait.h. The anonymous namespace opens with its brace on the same line, while the Answer struct puts its brace on the next line. Braced initializer lists such as the ApiParams value and the setFault maps are written tight, with no inner spaces. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or backend->post. Several assertions run well past the width the rest of the code keeps to, especially the long backend->get(...).json().toMap()... chains in StoreTokenDeviceReportAndPages.

None of this is a bug in behaviour. It is drift: each file was formatted by whoever wrote it. The sibling tests for LoginWindowLogic and TopLogic, and TopLogic itself, are being brought to one mechanical style at the same time. I want this file to match so that a formatter run over the tree leaves it untouched. I will apply the formatter rather than hand-edit. Hand-editing would only create a third style, and the goal is for tooling to own the layout from now on.

The rules the formatter applies are these. The header under test goes first, then the rest sorted by path, which moves StoreManager.h to the top and puts StringHelpers.h in order among the core/util entries. The namespace brace goes on its own line. A struct brace stays on the same line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of paren alignment. A long chained call breaks one member call per line. The Answer::wait one-liner becomes a normal multi-line body, and the callback lambda's parameter list wraps. I accept whatever the formatter decides for short bodies. In TopLogicTest it collapses TearDown onto one line, and I will not fight that by hand.

The risk is changing meaning by accident. The escaped-query expectations ("v=a%2520b%2F%25C3%25A9", "v=a%20b/%C3%A9"), the fault bodies, and the "escaped twice" and "saved at once" messages must stay byte-for-byte identical. I need to check that wrapped literals stay whole and are not split or concatenated differently. The include reordering also needs a look. If a header relied on an earlier include to compile, moving StoreManager.h first could expose that, because the file now has to stand on its own. That is a fair thing to surface, but I should confirm the build still goes through. The streamed "<<" messages on EXPECT lines must stay attached to the same assertion when they move to their own line.

Nothing else has to change for this file. The fixture, the Answer helper's semantics, waitUntil, and the backend control calls all keep their signatures and arguments. Only whitespace and include order move. The accompanying TopLogic source gets the same treatment: its includes are sorted and its long request-building call is rewrapped. The logic, the 60000 timeout, and the category filter are unchanged.

What should pin this down is the existing suite itself. Every test in this file should compile and assert exactly what it did before, with the same expected values and messages. A formatter check over the file should then report nothing left to change, so a later run cannot silently reflow it again.